Routing elements can only be described by their raw "RE gid E.. X.. Y.. Z.." string today. Callers such as the HSSI fitter work also need a routing element's block-level identity: what kind of block stands at its position, plus a readable "TYPE[index]" name. The lookup should be deterministic and should report failure, without touching outputs, when the GID is not a routing element or no block is there.

Right now the route info knows each element's element enum, x, y, z, index and length, and can format them with get_string_representation. It has no link to placement, though, so it cannot say which block an element belongs to. The fix is to give DYGR_ROUTE_INFO a const pointer to the DYGR_PLACE_INFO. It starts as nullptr and the die sets it through a setter, and I will have to check where the die builds both infos to wire that in. The new query takes the blocks at the element's x and y from get_global_ids_at and keeps only those whose z equals the element's z. I sort the GIDs before scanning. The order that call returns is probably not guaranteed, and "first block by GID" gives a stable answer when several blocks share the spot.

The output pair is the matching block's element enum and a name built from dev_element_debug_name of the route element's own enum, with "RE" as a fallback when that name is null, then its index in brackets. The function returns false, leaving both outputs untouched, for an unknown GID, for a missing place info, or when no block has a matching z. Tests should cover these cases:
- the lowest GID wins among co-located blocks;
- a block at the same x and y but a different z is skipped;
- each false path leaves the outputs as they were;
- an enum with no debug name gives "RE[n]".

The loop variable also shadows the gid parameter, so I should rename it for clarity.